Today the invoice page for a ZUGFeRD PDF can only come from Microsoft Excel. If Excel is missing or its export fails, the generator logs a warning and quietly falls back to its own layout. The user never learns why, and cannot require the workbook's print. Wanted: the workbook's print should also come from LibreOffice when Excel isn't available. The user should be able to choose between always using the own layout, requiring the workbook print, or trying it with a fallback. A failed or unsuitable print should be reported back to the user, not only logged, so a wrong-looking invoice isn't sent unnoticed.

Right now `generate` asks for the workbook's pages whenever a non-empty `workbook_path` is passed. `_excel_pages` calls the single `excel_to_pdf_` callable and cleans image interpolation. If anything throws, it logs "Excel-Export fehlgeschlagen" and returns an empty array, which sends `generate` to `_own_layout_pages`. The Excel export comes from a dedicated header. The constructor either defaults to `_excel_to_pdf` or takes a replacement callable. So there is one program, no choice of policy, and no channel back to the caller other than the log.

I'll replace the single callable with an ordered list of `OfficeProgram` entries, each holding a name and a print function. `_first_print` walks the list, returns the first PDF that succeeds together with the program's name, and collects a "name: reason" failure for each one that throws. Which programs are actually installed, Excel and then LibreOffice probably, is for the code that builds the list to decide, not the generator. Alongside that I'll add a `PageSource` policy with three values. `OwnLayout` skips office printing entirely. `Workbook` makes it mandatory. `Auto` tries it and falls back.

The cases I need to handle in `_office_pages` are these. If no workbook path is given, `Workbook` throws a `PageSourceError` and `Auto` returns empty. If no office program is configured, `Workbook` throws a message telling the user to install Excel or LibreOffice or switch the setting to the own layout, and `Auto` only logs. If every program fails, the joined reasons either throw or become a user hint ending in "– eigenes Layout verwendet". A print can also succeed but be unfit for PDF/A, for example because of transparency or fonts, which `pdfa_obstacle` detects. That case gets the same treatment, and the check runs before `_pdfa_clean_images`. The old code would have embedded such a file and produced an invalid PDF/A. When the print is good, `PrintedPageCheck` compares the page against the invoice number, the formatted due amount (using `_fmtn` on `monetary_totals(invoice).due_payable`) and the currency. It adds hints if these don't appear, since a stale or wrong sheet is the likeliest silent mistake.

To get the hints out, `generate` takes an optional `QStringList*`. Passing a pointer keeps existing callers that don't care compiling unchanged. Throwing `PageSourceError` in the required mode is deliberate. It is better than a silent fallback because the user explicitly asked for the workbook print. Those exceptions come from `_office_pages`, which sits outside the existing try block around `_embed_cii`, so they reach the caller as they are. The own-layout path now also logs which source was used, so the log always states the page origin.

Other places need updating too. Callers of the old two-argument constructor, including the test that writes every page source, must now pass `PageSource::Auto` and a one-entry list named "Microsoft Excel". The settings UI and whatever assembles the office program list still need a look. Comments and the `_open_pdf` label that said "Excel" become program-neutral.

Tests should pin down several behaviours. The first program that succeeds wins, and later ones are not tried. Failures are joined into the hint in `Auto` mode. `Workbook` throws when the path is empty, when there are no programs, when every print fails, or when the print has a PDF/A obstacle. `OwnLayout` never calls a print function. The generated PDF still carries the factur-x attachment in all of these paths.